When the sector-from-image command gets a tiny integration step, such as 1e-10 or a subnormal 1e-310, it reports "gives no points" and prints the step as 0.000000. That message is wrong and hides the real value. A too-fine step should be refused with a message that prints the step readably and says the range gives too many points, over the 1000000 limit.

Today, with IntRfr 1.0, IntRto 3.0 and IntStep 1.0e-10, the refusal says the range "gives no points". That is the message for an empty range, like 5.000000..5.050000 with step 0.200000. The step is printed with fixed-point formatting, so 1e-10 shows as 0.000000. The point count here is about 2e10, which probably overflows or wraps wherever it is converted to an integer. With 1e-310 the quotient goes past the double range altogether. Either way the count is taken as non-positive, so the user gets the wrong diagnosis.

I want the count checked as a double against the limit before any integer conversion. A count that is non-finite or over 1000000 should give "gives too many points (more than 1000000)". The step in that message should use a %g-style format so 1e-10 and 1e-310 print as written. The empty-range message stays as it is. The tests should pin both a large but finite count and an overflowing one, with the exact message text.